Normalising ASCII header cells in headerText is slower than it needs to be. Every character is appended one call at a time, and that cost adds up when large CSV imports run in WebAssembly. I want the same normalised text produced with cheaper per-character writes. The output must stay byte-for-byte identical.

On the ASCII path, headerText reserves a std::string and then calls push_back for every kept character and for each collapsed separator space. Each push_back has to check capacity and goes through the library, and in WebAssembly that per-character overhead is most of the cost. The output can never be longer than the input. Each input byte yields at most one output byte, because a pending space is written only in place of at least one skipped separator. So I can size the string to cell.size() up front, write into it by index with a running length, and resize down once at the end. I prefer this to a custom buffer type because it keeps the change local and needs nothing new.

The edge cases are leading separators, which must produce no space because length is still 0, and trailing separators, which never produce one. An empty cell and a cell made only of separators both have to end up empty after the resize. Tests should check these cases along with case lowering and the backtick-to-apostrophe mapping. The non-ASCII branch is left as it is.